Today a masters archive may only replace existing files inside the masters folder, but it can still create new files anywhere below the drive root. That includes the self-update's addresses file, which no archive should ever be able to write. There is also no bound on how many entries or bytes an archive may unpack.

A masters archive should write nothing outside the masters folder. The operator's restore of old files may write anywhere below the root, except the update addresses file in any letter case. Oversized archives should be refused before anything is written.

Right now `UnzipToDriveRoot` takes an `overwriteFolder`. It checks every entry against the root for links leading out. It then treats the folder only as the place where existing files may be replaced, and outside it any new file may still be made. That distinction is the gap. A downloaded masters archive can drop fresh files into `bin/` or other data folders, or create the self-update's addresses file. I rename the parameter to `writeBelow` and make it a hard boundary. `allowed` becomes the real path of that folder, made first if missing. It must itself lie below `root`, or the extraction stops with "The target folder cannot be reached". Every entry's existing ancestor must then be below `allowed` rather than `root`. I keep that ancestor-based test instead of a plain string comparison, so that a link on the way is still resolved.

Masters zips usually carry directory entries like `Harnel7/` and `Harnel7/Masters/` above the allowed folder. Those must not refuse the archive, so a directory entry whose real path contains `allowed` is skipped rather than refused. The addresses file gets its own check. It matches when the name equals `GetUpdateSettingsFileName()`'s name case-insensitively and the entry's folder resolves to the same real folder. That way the restore with "" still cannot write it.

For size, I add `kMaxZipEntries`, `kMaxZipEntryBytes` and `kMaxZipArchiveBytes` (10'000 entries, 64 MB per entry, 256 MB in all). They are counted on what the entries announce, so the writing side must never exceed an announced size. Callers passing the old meaning need a look, and the masters download test probably moves its zip to the real masters path.

Tests should pin these down. Each outside entry, including a sibling `Masters2`, must refuse the whole archive and leave no file or folder behind. The restore must write across the root but refuse the addresses file, whether new or existing, in any case, as a file or a folder.